The tray icon source no longer matches the project's clang-format style. Several statements run past the configured column limit: the menu item construction, the activate handler's lookup of the item id, and the early return when starting the icon fails. Some calls are also wrapped by hand in ways the formatter would not produce, notably the idle callback in the host-wait code and the asynchronous property query to the status notifier watcher. The file should be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

I want this file to be a fixed point of the formatter. Right now it is not. In `Icon`, the line that picks between `gtk_separator_menu_item_new()` and `gtk_menu_item_new_with_label(item.label.c_str())` is too long. So is the `static_cast<const std::string*>` lookup of "tray-item-id" inside the lambda passed to `g_signal_connect_data`. In `create_tray_icon`, the `if (auto started = icon->start(); !started) return std::unexpected(...)` line also runs over. The formatter breaks each of these after the `=` or after the `if` condition and indents the continuation.

The other two places are different. They are not too long; they are wrapped by hand in a shape the formatter rejects. In `fire`, the `g_idle_add_full` call puts its captureless lambda (converted with unary plus) inline after `G_PRIORITY_DEFAULT`, so the body is indented against the call's opening. In `on_watcher`, the `g_dbus_connection_call` that reads `IsStatusNotifierHostRegistered` aligns every argument under the opening parenthesis, which pushes the whole callback body far to the right. When a call has a multi-line lambda argument, clang-format breaks right after the opening parenthesis and puts the arguments on their own lines at a normal continuation indent. Inside that callback, the `value && g_variant_is_of_type(...) && g_variant_get_boolean(...)` condition then fits on a single line, so it should be joined.

The obvious alternative is to hand-edit only the overlong lines and leave the rest alone. I'd rather run the configured formatter over the file and accept its output. Hand-picking lines would leave the hand-aligned lambda calls in place, and the next formatting run would touch them again. The same wrapping and joining probably shows up in the other sources that get reformatted with this one: the D-Bus notification worker, its tests, the secret service test harness, and the GTK dialogs. So the formatter is the single source of truth, not my judgement of each line. I also do not want to restructure anything while I'm here. Pulling the lambdas out into named functions might read better, but that is a code change and belongs elsewhere.

The edge cases are about meaning. The formatter only moves whitespace, so the statements stay the same. The `if` in `create_tray_icon` still has no braces, so the wrapped `return` is still its only body. In `on_watcher`, the `if (...) fire(static_cast<HostWait*>(data));` still guards only the `fire` call. The comment above the idle callback ("GLib's name watch is not removed from inside its own handlers.") stays where it is. I'll check that no comment is reflowed into a misleading spot and that the unary-plus lambdas still convert to the expected GLib function pointer types. They should, because the tokens are unchanged.

Nothing else needs to change for this file. The build configuration, the D-Bus names such as `kWatcher` and `kWatcherPath`, and the 5000 ms timeout are untouched. Whether a CI formatting check exists that would have flagged this still needs a look. If there is none, adding one would keep the file from drifting again.

No new behavioural test is needed, because the object code should not change. What does need to hold: the existing tray tests still build and pass, and running clang-format on the file again produces no further edits. That second check is the real pin. It shows the file is now stable under the project's style.